The INI reading and writing code is too trusting about what sits at the file's path. If the INI file, such as an autorun.inf on the medium, is a symbolic link, a device, a pipe, a folder or something enormous, reading it can show another file's text, hang, or use up memory. Saving can write into whatever a link at the temporary name points to, and it loses the file's permissions. I want only a plain file of reasonable size to be read, anything else refused and reported rather than overwritten, and saved files to keep their mode.

Today the TIniFile constructor opens the name with an ifstream and reads until end of stream. It follows links. It would block on a FIFO that has no writer, and it never finishes on /dev/zero. When nothing can be read, it just starts with empty text and does not say why. UpdateFile builds the temporary name FFileName + ".saving-" + getpid(), opens it with a truncating ofstream and renames it over the target. If something has already put a link at that predictable name, the write goes into the link's target. The new file also gets default permissions rather than the 0600 the user gave it. That matters for files holding private data.

The reader needs to open the file once with O_NOFOLLOW and O_NONBLOCK, and then decide from fstat on that same descriptor. A separate lstat followed by a normal open leaves a gap between the check and the open, and the fstat route avoids it. Non-regular files, folders and anything over kMaxIniFileSize give a load error and no text. For saving, I would rather call the shared atomic writer, the one project saving also relies on, than patch the temporary-file logic here a second time. That way both paths refuse links and keep the mode in the same manner.

One rule follows from this. If loading failed, UpdateFile must also refuse. Otherwise a file we declined to read, such as a link to someone's private file, would be replaced by our new text. So the load error carries over as the write error, and the caller sees the same reason for both.

In this test file I need two tests, with filesystem, sys/stat.h and unistd.h included. The first chmods an existing INI to 0600 and plants a link named exactly like the old temporary file, pointing at a "victim". It then updates the INI and checks four things: the victim still reads "private", the INI has the new key, lstat shows a regular file, and the mode is still 0600. The same test then makes the INI path itself a link. UpdateFile must return false, the link must still be a link, and the victim must be unchanged.

The second test runs through everything that must be refused: a link to a private file, a link to /dev/zero, a FIFO with no writer, a folder, and a file of kMaxIniFileSize + 10 bytes. For each one, LoadError is nonzero, no sections come back, and an update attempt fails with WriteError equal to LoadError. Afterwards the link is still a link, the private password can still be read directly, and the oversized file keeps its size. Because the FIFO is opened non-blocking, this part cannot hang the test run.

The bound needs pinning too. The check refuses only when the size is greater than the limit, so a file of exactly kMaxIniFileSize bytes ("[autorun]\n" plus limit minus 10 semicolons) must load with no error and show its section. The accessors LoadError and WriteError, and the constant, need to be reachable from the header, which I still need to check. The build and project tests exercise the same refusals from their side.